Compiled expressions and the interactive parser decide separately what an expression means. The compiler builds its program with its own postfix reader. It then only confirms syntax by running the parser on a copy with every variable set to 1, and an overflow during that check counts as a pass. The two can disagree on what parses or on the order of operations, so a compiled result could differ from an evaluated one. I want the compiled program to come straight from the parser's own parse of the text, so both always accept the same texts and compute the same values bit for bit.

Today `TMathParser::Evaluate` drives the LR automaton and, on each reduction, calls `RuleValue`. That function is a switch on the rule number which computes the value with `expression::Sum`, `Product`, `Apply` and so on. The rule table only knows each rule's left symbol and length. A function token carries its name as an upper-case string, and `RuleValue` looks it up again with `FindMathFunction`. The compiler builds its own program from the template's symbols with `ParsePostfix` and checks the operand depth. It then calls `ParserAccepts`, which substitutes 1 for every variable and evaluates. That check only compares `ErrorCode` and returns true when evaluation throws. So the compiler's view of the grammar is a second implementation, and the parser only vetoes it loosely.

My plan is to make the parser itself emit the program. Each reduction already is at most one operation, in exactly the order the parser performs them. Recording those operations gives a postfix program that computes what `Evaluate` computes, by construction. I considered keeping `RuleValue` and adding a parallel switch for recording. That would leave two places that must agree on which rule does what and where its operands sit. Instead I put that knowledge in the `Rules` table: each rule gets an optional operation and the right-hand-side position of its operand. Negate reads position 1, a parenthesis passes on position 1, and a function's argument is at 2 with its name at 0. A right operand is always at 2. `Reduce` then has one path. With a recording it appends a step. Without one it calls `expression::Operate`, the same routine compiled code runs, so the two cannot drift apart arithmetically. Reduce can also stop re-pushing a fresh entry and overwrite the first popped slot's value and state in place.

For the recorded Push steps to be useful, a Number token must say whether it came from a variable. `ScanName` keeps the name as written, and `ScanNumeral` must clear it, since `CurrentToken` is reused between tokens. A function token now carries the `MathFunction` enumerator rather than a string, so `FunctionName` in the arithmetic header can go. I split the automaton loop into `Parse(recording)`. `Evaluate` keeps its error callback and its `ResultValue`/`Failed` handling. The new `Postfix` returns nothing on a syntax error or on the "!" fault-and-accept action, and leaves those fields untouched.

Edge cases need care. The recorded variable names are views into `ParseString`, so they stay valid only while the text is unchanged. The compile side must map them to variables before the parser goes away. Scanning can still throw for an overflowing numeral or from an `OnGetVar` handler. `Postfix` should let that propagate, and the compiler should treat it as "not compilable" rather than as a pass. In recording mode no arithmetic runs, so division by zero never faults during parsing. That is right, because the fault belongs to each pixel's run.

On the compile side, `ParsedProgram` replaces both `ParsePostfix` and `ParserAccepts`. It gives the parser an `OnGetVar` that only reports whether a name is a known variable. It then turns each step into an `Instruction`, with a variable or a constant source for Push. The `OperandDepth` check against `MaximumOperands` no longer sits in `Compile`. I still need to check where that bound is enforced now, probably in the optimiser or run code.

Tests should pin down a few things. `Postfix` should give the expected step sequence for precedence, right-associative power, unary minus, parentheses and functions in any case. Running a recorded program should equal `Evaluate` bit for bit. Syntax errors and "!" should give nothing without calling `OnParseError`. A numeral must record no variable name even right after a variable token.